Links pasted from Windows often mix percent-escapes with backslashes, for example "a%20b\c.doc" or "..\up%20x\c.doc#p2". Some carry a query. Today nothing ensures that these reach the RTF and Word documents pointing where the page points. Nothing checks links in a plan description brought in through an exchange file either.

Every such link should land at the address the office reads back, or be left out if it cannot. A query on a file's address should stay in the RTF field as written. Links that would silently point at the wrong file must not be written as links: their text should stay, and they should be counted as left out.

Today the links test fills the demonstration plan's description with a direct update to TESTPLAN and converts that plan's page. PlanPage always looks up the plan from m_planKey. The expected addresses come from LinkAddresses::Kept. For relative addresses that are not fragments, backslashes become slashes, and the result is then made whole against the output folder. That covers backslashes alone and escapes alone. It does not cover them mixed, and descriptions arriving through an exchange file are never exercised.

The need has two sources. Users paste Windows paths like "sub%20dir\my%20spec.doc", and the office reads such a mixed form differently from either part on its own. Descriptions also come in through XML import, where they are HTML-escaped and unescaped on the way, so an address can change before it ever reaches the converter. I am adding the mixed cases to the shared Kept list so every consumer of that list sees them. The two query cases are marked RtfOnly, because a Word link field cannot hold a query on a file's address.

For the import path I want the real format, not an XML file I write by hand. So I set a marker description on the plan, give it its configuration id, and export it with XMLFile. Then I replace the marker in the file with the HTML-escaped description, import it, and run the usual conversion on the imported plan. That requires PlanPage to accept another plan id. If the marker is missing from the export, or the import fails, I return an empty id so the test fails plainly instead of converting the wrong plan. The temporary file is removed afterwards.

There is a wrinkle with queries. When the office reads back a file address that has a query, it takes the "?" as part of the file name. The expected whole address therefore gets "%3F" in place of "?". That alone would hide whether the RTF kept the query, so for the RTF I also check the raw bytes: they should contain a HYPERLINK field holding the relative address exactly as written, which is what Word reads.

The harder edge case is two relative addresses that name different files but that the office reads alike, such as "a%20b\c.doc" and "a%2520b/c.doc". Writing either one as a link risks pointing at the other file. In linkFields I add both and expect neither among the links read back. Their text "escaped once escaped twice" must remain in both documents, and the left-out count must be 2 for the RTF and 3 for the .doc. The extra one in the .doc is probably the quoted query link, which the Word output already drops while keeping its text. The converter itself still needs a look to make sure it detects these ambiguous forms, counts them through LinksLeftOut, and emits mixed relative addresses so the office resolves them from the document's folder.

The tests should pin down four things. Each mixed escape-and-backslash address resolves against the document's folder. An imported description yields the same links as one set directly. A query survives verbatim in the RTF field. Ambiguous pairs are dropped, with their text kept and counted.